The options screen names keys that type a character by that character. Keys that type nothing have no proper name: Space, the shift and control keys, arrows, the keypad, function keys and so on. Players binding controls need these keys to carry the French names a French Windows uses, such as "Maj gauche", "Entrée", "Page suiv." and "7 (pavé num.)". No two keys may share a name, or the player cannot tell them apart in the options.

Right now plat_key_name asks the keyboard layout for the character a key types. When there is none it falls back to something generic like "touche 126". That works for letters, the digit row, punctuation and the key left of W. It does not work for modifiers, the navigation block, the keypad or F1–F12. I want a fixed table of French names keyed by the game's key index, with a lookup that returns null for keys the layout should name. The layout is the right source for printing keys because it follows the user's layout, and the French labels for the rest are stable. The table works on the key index, not the SDL scancode, so probably any backend can use it. The catch is that keypad keys and the navigation keys they double for without Verr num share a scan code and differ only by the extended bit 0x80. So 0x47 has to be "7 (pavé num.)" and 0x47|0x80 has to be "Début". The same goes for Ctrl, Alt versus Alt Gr, and the two Entrée keys.

The test in this file pins down the split. It walks every HID usage through plat_usage_to_key_index. Printing usages (4–39, 45–56, 100) must get null. Every other usage that maps to a key must get a name, and no two keys may get the same one. It also checks a few exact names: the extended pairs, right shift, and null for the unused index 0x7E. plat_key_name in the SDL backend still needs to consult the table before the layout, and its window test checks the French names that come back.